The monitor descriptor panel only handles the pre-1.4 descriptor types. For an EDID 1.4 image it cannot show or edit the timing support byte (byte 10) of a range limits block. It also has nothing for the established timings III block (tag F7), the CVT 3-byte codes (F8) or the color management data (F9), even though the screen model now provides controls for all of them. The panel needs to display these, keep them in step with the screen, and send clicks and Enter to the screen, so that 1.4 descriptors can be inspected and edited like the older ones.

Today the panel builds the descriptor type options in a loop hard-wired to 8. It adds one sub-frame into the shared options grid at cell 0,0 and lines the Windex buttons up in a row of boxes. The mirror method copies only the DescriptorFrame and ExtStandardFrame state. The screen now carries a Descriptor14Controls member, v14, with handlers such as DTATiming_Click, ET3x_Click, the CvtOpt, CvtAspect, CvtPreferred and CvtRate clicks, and CvtInput_KeyUp. Nothing in the GUI builds widgets for these or mirrors them. I'm also changing the type loop to run over m_dta.size(). The array probably grows with the new tags, and a literal 8 would silently leave buttons unbuilt.

The four byte 10 options go into a QWidget of their own, added to the boxes row after the Windex buttons. Radio buttons are auto-exclusive among siblings of one parent. If they sat directly in the frame next to the DTa type options, picking "CVT" would clear the selected descriptor type. For the same reason the F8 frame wraps each option group (codes, aspects, preferred rate) in its own widget. Each group then keeps its own choice, and picking an aspect does not deselect the code it applies to. The timing options sit two by two, because four captions in a row would not fit.

The F7, F8 and F9 frames each get their own sub-frame, all placed at cell 0,0 of the same options grid as the existing sub-frame. The alternative would be a stacked widget or separate rows. But the existing panel already relies on mirrorFrame for visibility, and the screen model has a Frame per block. Overlapping them lets the screen decide which one shows, and mirror14 only has to call mirrorFrame on each. Everything goes into a create14 helper called from createDescriptor, and into a mirror14 helper called at the end of mirror. This keeps the two long functions from growing further.

F7 has 44 check boxes, more than the frame can hold. I'll put them in two columns of 22 in byte order (row i % 22, column i / 22), use a slightly smaller font, and place them in a QScrollArea. The scroll area has no frame and no horizontal scroll bar, and its fixed height is about 12/22 of the content's size hint, so roughly half the rows are visible. That fixed height comes from the size hint at construction time. If the font or captions change later it may leave a partial row, which is acceptable. The F8 input box binds through InputBoxBinding with box and keyUp handlers, like the existing DTa and ExtSta inputs. Its labels (lbCvt, four of them) are mirrored so the screen can grey them out while no code is selected. F9 is just seven mirrored labels.

Check boxes write their state into v14 through the setter lambdas before the click handler runs, matching the pattern the existing check buttons use. Option buttons use selectOption on the matching array. I need to confirm that Descriptor14Controls and the click handlers exist in the screen header with these exact names and sizes. I also need to confirm that the screen actually hides the DTAGTF controls and shows DTATiming from 1.4, since that decides what the user sees.

A test should build the panel and check three things. First, every v14 control mirrors its value, enabled and visible state. Second, selecting a CVT aspect leaves the selected code checked, and selecting a timing option leaves the DTa type checked. Third, only the frame the screen marks visible is shown in the shared grid cell. It should also confirm that the number of type buttons built equals m_dta.size().